The alarm file is read into its own record whose every field may be missing, so each caller has to convert it into the alarm settings the program actually uses. The round-trip check in this file also needs a lambda to throw away "empty" alarms. The wanted outcome is that the alarm file reads and writes the program's alarm settings directly, with defaults filling in anything missing or invalid, and that this check follows.

Today `alarmFile` reads the file into a vector of `alarmfile::Alarm`, writes it to `saved` and reads it back. It then drops every alarm whose fields are all empty, because such an alarm leaves no line in the file. After that it compares the two lists field by field over seven optionals. Once `alarmfile::read` and `write` take `QVector<AlarmSettings>`, reading fills every field with either a valid value or the default. Reason and snooze are kept only inside their ranges, and description and sound fall back to empty strings. Because of this, the reader should only ever produce alarms that the writer can store and read back unchanged.

So the check becomes a single comparison: `write` succeeds and `read(saved) == alarms`. The empty-alarm filter goes, and with it `std::remove_if` and the `<algorithm>` include. This assumes `AlarmSettings` has an `operator==` covering every field, which I still need to check. It also assumes the writer leaves at least one line for every alarm, so that no alarm drops out between the two reads. The default time, days and reason look like they make that true, but the write path needs a look to confirm it. The fuzzer should then treat any mismatch in count, order or any field as a failure.